Picture units that are genuine get thrown out when their last few hundred bytes happen to vary smoothly, like PCM. The current rule assumes a slice's own bytes never look like sound, and that assumption fails. A unit should be refused only when uncompressed sound really runs on across its end. That is the sign that a raised or joined length word carried it into the sound behind it.

Today `admitted` refuses a picture candidate whose evidence is not None whenever `tailIsSound` holds. That check asks only whether the last 256 bytes, trimmed to whole sample units, pass `samplesAreSound`. A slice that really ends there, with bytes that merely look like PCM, is refused too. What actually marks an overlong unit is continuity: its end falls inside sound, so the samples just before and just after the end belong to one signal. A true unit meets the sound behind it with a jump. So I replace the tail test with `soundRunsIntoEnd`. It copies 256 bytes on each side of `end` and asks the new `soundRunsAcross` helper whether both halves change like sound and whether the step across the point stays within `kMostJump` times the mean step beside it.

This gives up on some cases. If the full 512 bytes cannot be copied, or the unit is shorter than 256 bytes, the candidate is not refused. The helper takes only 16 to 32-bit samples, and it needs 256 to be a multiple of the frame size, so 24-bit audio is probably never checked. A test should pin down two things. A unit ending in sound-like bytes, followed by a different packet, is admitted. A unit whose length word reaches into continuous PCM is refused.